After a disconnect, the app can show the device as paired again. If something is reading the device token from the keyring when the user disconnects, and the removal is still waiting on the keyring when that read finishes, the read sees the old token and reports "paired". The pairing state then contradicts what the user just did, and it stays wrong until something reads the store again. A read that overlaps a disconnect should never bring back "paired". Once a token write has been requested, the pairing state should follow that write, not a read that began before it.

Today `g_paired` is a tri-state: -1 until something tells, otherwise 0 or 1. `Keychain::read` sets it from whatever it found whenever the account and service are the device token. `Keychain::write` sets it when the write succeeds. `writeDeviceTokenOffThread` sets it to 0 right away for a removal, then queues the real write on `tokenWriter()`, and puts it back to -1 if the removal fails. The race is plain. A read that starts before the removal can finish after that eager 0 and before the queued remove runs. The read still finds the token, so it stores 1, and the disconnect is undone from the flag's point of view.

The fix is to let a read set the flag only if no token write was requested since the read began, and no write is still queued. I'll keep a change counter and a pending-write count under a new mutex. A read snapshots the counter before calling `store().read` and compares it afterwards. It stores a value only if the counter is unchanged and nothing is pending. A simple sequence check would miss the case where the queued write was counted before the read started but hasn't run yet. That is why the pending count is needed too.

I'd rather not reuse `g_pairedReadLock`. It guards the futures lists and is held while scheduling. A small dedicated lock keeps the flag decision atomic and avoids nesting worries. Taking `g_flagLock` inside `writeDeviceTokenOffThread` before `g_pairedReadLock`, and releasing it first, keeps the ordering simple.

A few edge cases need care. The synchronous `write` should bump the counter even when it fails, since a failed write still means a read's view may be stale. It should only store into the flag on success, as now. The off-thread writer calls `write` itself, so the counter gets bumped twice for one request, which is harmless. The pending count must be decremented under the lock before the failed-removal fallback to -1, so both happen in one critical section. If a read is skipped, the flag stays as the write left it, or at -1 after a failed removal, and the next question reads again.

The test should pair the device first, then slow down the store: a short read delay and a much longer write delay. It then starts an off-thread read and an off-thread removal. The checks: the flag drops to unpaired at once, and the read still returns "t" while the removal hasn't finished. The flag must stay unpaired both after the read and after the removal completes.